The checks that compare each source value against its rule still describe the AVX-512 switch as turning off only the table lookups. The switch is about to govern AVX-512 work beyond lookups, including the line ramp. The comment and the failure message should describe it accurately, so that a failure points at the right code.

CheckEveryValue already runs each case twice, once with `wide` on and once off. Its comment says only the lookups on processors with AVX-512 VBMI2 are checked both ways. A failure with `wide` off is tagged "(AVX-512 lookups off)". RampElements is gaining a 512-bit block loop gated by the same switch. With that loop, the Line and BentLine results also take a different path depending on the setting. The comment should say that every case runs with the AVX-512 paths on and off, and the message should read "(AVX-512 paths off)". I could add a second switch just for the ramp, but one shared switch is simpler. The tests already compare the two settings, and a separate switch would double the combinations for little gain.

One edge case matters. The ramp blocks need only avx512f and avx512bw, but the gate also requires VBMI2. On machines without VBMI2, the wide ramp probably never runs. The tests should cover several things. Line shapes should agree element by element with the scalar rule under both settings. That includes outputs large enough to be streamed past the caches, and destinations that are not 64-byte aligned, so the scalar head and tail run. They should also use ramps where b times the clamped offset is large, now that the scalar product is computed in unsigned 32 bits.